Cleaning up leftover temporary files can destroy another writer's save. A writer has to close its temporary file before it can put it in place. If a second program saving into the same folder runs its cleanup in that short window, it deletes the new contents, and the target can be lost with them. Cleanup should still remove what killed runs left behind, but never a file another writer may be about to use. Separately, when replacing the target fails after the old file has already been removed, the new file must still end up under the target's name.

Today RemoveLeftovers lists the folder and calls DeleteFileW on every non-directory whose name passes IsTemporaryFileName. It relies on one fact: a living writer holds its file open without granting delete sharing, so the delete fails. That fails to cover the moment between closing the temporary and calling ReplaceFileW or MoveFileExW, because both need the file closed. In that moment nothing protects the file. I can't keep it open through the replace, so I need another sign that a file is still in use. Its last write time works. A temporary written within the last minute may belong to someone mid-save, so I skip it. One written earlier is treated as a leftover, as it is now. I take the current time once with GetSystemTimeAsFileTime, compare it in 100 ns ticks against ftLastWriteTime from the find data, and skip anything younger than 60 seconds. The cost is that a killed run's debris lingers for up to a minute longer, which does no harm.

In PutInPlace, only ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 currently falls through to the MoveFileExW rename. ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) also means the new file kept its own name. With no backup requested, the old target has already been removed. Returning false there leaves the target missing. So both codes should go on to the rename, and every other error still returns false.

The cleanup test has to change. Its old leftovers are freshly written, so they would now survive. I'll give the dead and held files a last write time an hour back, and add a fresh temporary that must remain after an edit. The test still checks that the foreign-prefixed file and the held file stay, and that the held file's contents are untouched.